The desktop window and the gateway's controller side both drive the connection supervisor, and each wires it up by hand. Each keeps its own 3-second reconnect interval, and each repeats the event forwarding for both links and the same three-interface inheritance. The two copies can drift apart, for example in the interval. I want one shared definition of the reconnect interval and of what a supervisor host has to provide, so both shells stay consistent.

Right now the supervisor header defines the Link enum itself. The window and ControllerLink each inherit StatusPanels, MessageDisplay and ReconnectTimer privately and build the ConnectionSupervisor with three static_casts of *this. Each also calls ForwardLinkEvents for both links and sets its own reconnect interval: kReconnectIntervalMs in the window and kReconnectInterval in the gateway, both 3000. The fix is to make the supervisor side own the interval. I define a chrono constant for it next to ReconnectTimer. I also add a combined SupervisorShell interface so each host inherits one base and passes a single reference. Link moves into its own header, which this header includes, probably so code that only needs the enum can use it without pulling in the supervisor. Both shells then call a shared SuperviseConnections helper, which still needs writing. It takes the timer and a guard runner, and optionally a per-link establishment callback that the gateway uses for NoteEstablishment.

The interval constant has to be applied somewhere once neither shell calls setInterval any more. The helper is the natural place, so I must make sure it really sets it. The window also creates the supervisor earlier now, in ConnectHandlers rather than FormCreate. FormCreate still calls OpenConnections, so that order holds. A test should check that the helper sets the timer to kReconnectInterval and forwards each link's events to the supervisor with the right Link value. It should also check that the establishment callback gets Relay and Sensor correctly.